The comments around the FFTW plan creation in RealFft overstate or blur what the code guarantees. One says the same plan comes out "on every machine", which estimated plans do not promise. The comments should say accurately why the lock exists and what estimation buys, so readers don't rely on false guarantees.

RealFft creates its forward and inverse plans with FFTW_ESTIMATE inside a lock_guard on planLock(). The comment above planLock() calls FFTW's planner a global object and says plans are made and destroyed under this lock only. It does not say why the lock matters: the planner is not safe for two threads at once, so every plan in the plug-in has to be made and destroyed under this lock. The comment on the planning call claims the same plan "on every machine". That is wrong. An estimated plan depends on what the processor supports, such as its SIMD features, so it only repeats on a given processor. What estimation really buys is no trial runs, and so no start-up delay.

Only the wording changes. The flags, the lock scope and the plan calls stay the same, so there is nothing new for a test to check. It is still worth checking that plans are also destroyed under planLock() elsewhere, probably in the destructor, so that the stronger comment holds.